Secret memory today comes from two hand-written platform implementations. On POSIX they can carve large regions out of pages the heap already holds and ask for huge pages, which ties them to glibc heap tuning. That is a lot of delicate code to maintain for guard pages, locking and zeroing. I want guarded memory to behave the same on every system, with a single well-tried implementation underneath. Its contract should be unchanged: own pages between guards, locked and kept out of dumps where possible, zeroed on release. The heap-tuning helpers should also stop living among the process settings.

Today GuardedMemory keeps four fields: the caller's bytes, the whole region including guard pages, its size, and a from_heap flag. That flag marks POSIX regions that are page-aligned inside one heap block instead of a fresh mapping. The move constructor and move assignment exchange all four. The POSIX side leans on KeepFreedHeapForReuse and ReadyHeapFor in Process.h, which set mallopt thresholds and advise huge pages, so the secret allocator depends on how the C heap happens to be tuned. Two implementations with different paths make each guarantee harder to reason about.

I'm switching to libsodium's guarded allocation on every system. It already gives pages of their own between inaccessible guards, locks them against swapping, keeps them out of core dumps where the system allows it, and zeroes them on free. The class then needs only the bytes pointer, and moving becomes a single exchange. I'm giving up the heap-carving path and huge pages on purpose. Carving from freed heap is the part that couples secrets to mallopt settings, and it isn't worth keeping a second code path for a speed gain. The trade-off is a new precondition: Allocate requires libsodium to have been started, so I'm documenting that as a REQUIRES and probably need to check each caller's startup order. I'm also noting that the class isn't thread-safe and has one owner at a time.

The heap helpers leave Process.h for their own Heap.h, and Process.h gets a pointer to it. The per-caller thresholds in the store-file reader and the input reader (kLargeRead, kHeapPerFileByte, kHeapPerInputByte, kMaxReadied) go away. Instead, those callers name what the file is used for through ReadyHeapForFile with a HeapUse, so the sizing lives in one place. The Windows side becomes empty stubs in its own file. The build files probably need updating for the new sources, and the old GuardedMemory implementation files need a look.

A test should cover the following:
- Allocate returns true for a one-byte size, and the last byte is writable.
- Move construction and move assignment leave the source with a null data() and hand the pointer over.
- Assigning over a held buffer releases it first.
- Release leaves the object holding nothing, and calling it twice is harmless.